The open-file dialog always starts with an empty name field. Some callers need it to start with a given name or a pattern such as "ksy_rpu_*", so the user sees the right files at once. Cancelling should still return an empty path.

Right now QtDialogs::OpenFileName calls the static QFileDialog::getOpenFileName helper. That helper takes a folder and a filter but has no way to preselect a name, so the dialog cannot open with a pattern. I am adding a startName parameter to the Dialogs interface. In the Qt implementation I build a QFileDialog instance instead, set ExistingFile mode and AcceptOpen, and call selectFile only when startName is non-empty. I return an empty string when the dialog is not accepted or selectedFiles is empty, so "empty means cancelled" still holds. Otherwise I return the first selected file.

Every override has to follow the new signature: the scripted, seen and printing test doubles and two other test doubles, and existing callers such as SettingsFileFlow, which pass QString(). The scripted dialogs should record each startName in order. Their SaveFileName should forward its suggestedName, so a test can check which name each dialog started with.